The window is hard to use from the keyboard, and it does not behave reliably on a non-Russian Windows. Tab and Shift+Tab should visit every control in order, including the log and each device panel's write button. A panel scrolled out of view should come into view when its button gets the focus. The focus should come back after the window is minimised or another window is activated, and it should never be lost when a focused button is disabled. Cyrillic folders, firmware files, logs and settings must work whatever the system code page is. This matters because some users run the program on Western-locale systems.

The window tests have nothing that presses keys. So nothing checks tab order, focus after a restore, or what happens when the focused control goes away. In the window layer, a focused control that is disabled or hidden now hands the focus to the next tab item. Containers are control parents, so Tab reaches the device panels, and the form remembers the last focused control. I want tests that pin each of these down. On the file-name side, the only check of Cyrillic paths is a unit-level one. I also want the real dialog path and a real separate process covered on a system whose code page is not 1251.

For keys I will use SendInput rather than posting WM_KEYDOWN myself. Posting would skip the dialog-key handling that Application.ProcessMessages does, and that handling is what I am testing. Tests under Wine share a server with other programs, which may take the foreground. So the helper first brings the main window back and then pumps messages for a short time. The pump calls ProcessMessages and waits in MsgWaitForMultipleObjects, so it does not spin. The focus check maps GetFocus back to a named stop, and a child of a stop counts as that stop. The combo box's inner edit field therefore counts as edFWFile. When the test fails, it reports the class of any stray window.

The tab test builds three device panels. The middle device is in its firmware, so its button is disabled, and Tab must skip it. The test fixes the panel area's minimum height the way the end of a run does, so that the third panel lies outside the scroll box's view. Then it walks Tab forward around the whole order and Shift+Tab back. It checks that no tab character reached the log and that Down moves the caret inside the log. It checks that focusing the third button scrolls it fully into the client area. After that it minimises and restores the window, and it simulates a second copy posting WM_RESTORE_INSTANCE and WM_SETFOCUS. It activates a plain STATIC window and comes back. Last, it disables the focused button and expects the focus to land on the next one.

A code-page test only proves something if the code page really is foreign. It prints GetACP. When the run asks for a Western locale, it asserts that the code page is not 1251; otherwise a locale that silently failed would pass. Narrowing uses Utf16ToCp1251 so that expected strings match what the program stores. The dialog test chooses a file inside a Cyrillic folder and expects it to be loaded, listed and written to the settings in 1251. It then chooses a name with CJK and Greek letters. That name must be refused with a log line where those letters read as question marks, and nothing is added to the list.

For a whole-process check, TStage needs to place its directory under a Cyrillic name with a space in it. It also has to pass -externfirmware on the command line, and the test must be able to read the directory back. The test now creates a firmware subfolder and the run creates Logs, so the clean-up has to recurse. It must also skip "." and "..", or the recursion would never end. I split that clean-up into a static RemoveTree. The old files-only loop left those subdirectories behind.

The process test writes the settings file in 1251 with LastFile pointing into the Cyrillic folder. It starts the updater, waits for the main window, and closes it. It expects no message boxes. It expects the day's log to name the loaded file and its version. It expects the settings written at exit to keep LastFile and to list the path under FILES.